Splitting a container into many files is slow on the disk. Today only map containers are held back so that their last bytes reach the disk while the next map is written. Subfiles are flushed and renamed one at a time, so the file system commits each file on its own. I want every file of a split flushed and named together, a group at a time. A run that is stopped before the renames should then leave none of that group's names behind. A failure must still cost only the file that failed.

At present finish_output_later holds a single file, g_held. It is flushed and named when the next file is handed over or at settle_outputs. write_map_image calls settle_earlier_map before handing its map over. write_subfile_named does not use this at all: it calls finish_output and then list_created straight away. As a result the file system commits each name separately, which is costly when there are many files. An interrupted run also leaves some of the names in place.

My plan is to hold a list of files, g_held, together with a byte total. The group settles once it reaches OUTPUT_GROUP_FILES files or OUTPUT_GROUP_BYTES bytes, or at settle_outputs. Settling flushes every held file first, then renames each file that flushed, in the order it was handed over. That order keeps the split list in writing order. Files that fail are reported one by one through the callback, so an OUTPUT_FAILED file costs only itself. I'll replace HeldMap with a general HeldFile and a single finish_split_file that maps and subfiles both call.

Holding many files raises two edge cases. First, held files keep their descriptors open. When create_output_at gets EMFILE or ENFILE while files are held, it settles the group and tries once more. Second, a name belonging to a held file does not exist on disk yet. create_output therefore has to check held_for(path) and treat that name as taken. When a -S map finds its name taken, I settle before take_kept_dem, because the file holding that name may be a held one that must be named first. Tests should cover a few points. Names should appear only after the whole group is flushed. The list should keep writing order. One failed file should leave the rest named. Two outputs with the same name in one group should be handled, and hitting the open-file limit should not abort the split.